Asking for the start or end of a component that names no calendar unit, such as isLeapMonth, currently returns the date unchanged, which hides a caller's mistake. Single-component dateAtStartOf and dateAtEndOf should stop with the same "Unsupported type isLeapMonth" error that the unit search gives. The component-list forms, PlainDate, and units() should fail the same way.

Today dateAtStartOf(Component) handles day by going straight to startOfDay, and otherwise asks the calendar for a dateInterval, returning *this when none comes back. dateAtEndOf does the same without the day shortcut. So isLeapMonth, which has no interval, comes back as the same date. The unit search, which is probably in calculation_options.h, already stops with "Unsupported type isLeapMonth". The old test even recorded the silent behaviour as intended. I'll call unit(component) first in both functions, only for its check, and include that header. Because it comes before the day branch, the shortcut can't skip the check. The local variable is currently named unit, which would hide that function, so I'm renaming it to interval.

The empty-interval fallback stays in place for real units the calendar can't resolve. The old expectations for isLeapMonth go away. A death test should pin the message for both single-component forms and for a vector that includes isLeapMonth. It should also cover PlainDate's dateAtEndOf and units(). I still need to confirm that the vector paths and PlainDate actually go through the check.